The level results screen only proves itself for plays that leave a note in place of the score lines: the last level, and replays that did not beat their best. Nothing checks what a play that counts looks like. That is a replay that raises its best, or a level won with only the finish's score. Such a play should show its own completion, bonus and total lines. It should show the cup it earned and say how far the best rose. The level intros should name every target, the expert time included, from level 1 onward, since every level pays its expert score only within that time.

Today `wonLevel` builds a finished level from a score, an expert score, a time, the milliseconds played, a `gained` value and the previous best. It stores `gained` straight into `scoreGained`. The level cases carry only a note string. The check step asserts that the note is visible with that text, that the three score lines are hidden, and that the note sits in the band above the rule with the time lines above it. So the cases cover the last level and two replays that did not beat the best. Every case shows a note, and no case ever shows the score lines or looks at the done text or the trophies.

The gap is that `scoreGained` is only the rise over the best, so it cannot tell the results scene what this play scored. A replay that rises from 1,600 to the expert score "gains" less than it earned, and the total line would be wrong. The scene needs the play's own score, which I probably expose as `playScore` on the level scene. Rather than pass both numbers into the helper and risk pairs that the level end never produces, the helper takes the play's score. It derives the gain as max(play − previousBest, 0), which is presumably what the level end itself computes. The old replays then read naturally: play 9,800 over a best of 9,800, and play 4,900 over 4,900, both gain nothing.

Two new cases show the lines. I build them from the shipped score records (`find("level1")`, `find("level22")`) instead of hard-coded numbers, so they follow the content. Level 1 is played in half its time, Time × 500 ms, so it is within the expert time. It scores the expert score over a best of 1,600. Its lines are completion = Score, bonus = ExpertScore − Score and total = ExpertScore. The done text is `LevelCompleted_BestRises` with "1,600" and the grouped expert score, and the cup is gold. Level 22 is played at Time × 1500 ms, past the expert time, and scores only Score. Its bonus is 0, its total is Score, the greeting is the usual `LevelCompleted_Done`, and the cup is silver. Each case now carries the completion, bonus and total numbers, the expected done text and the expected medal.

The check step grows to match. For every case it compares the done text and asserts that exactly the earned trophy shows. Gold shows for level 35 and the top replay, and silver for the replay below the top. It also asserts that both time lines are visible. That assertion moves out of the note-only branch, because every level shows its times. When the note is empty, the note must be hidden. Each score line must be visible and read "- " plus its dictionary format with the grouped number. The branch then returns early, so the layout checks stay with the note cases.

The intros get their own test. Level 1 is shown with LevelIndex 0 and level 4 with LevelIndex 3, both over an empty start scene. The welcome shows only for index 0. The clock, the expert time text, the silver star and the score text show on both. The score text reads `Obj_ScoreTxt` with the grouped record score, and the expert time reads `Obj_ExpertTimeTxt` with the record's time as minutes and seconds. Level 4 stays as a case so the old "from the fourth level" behaviour is still covered alongside level 1.

Other code has to agree. The unit-test helper for result scenes should take the play score the same way. The objectives scene must show the time targets for every level, and its unit test should drop the per-level time-target flag. The completed scene needs accessors for the gold and silver trophy and the done text, and the `LevelCompleted_BestRises` string must exist. Both tests also keep asserting that nothing at error level was logged.